tq612-cli caps a live run at 99999 samples, as many as a run of the program can hold, and the session keeps every sample in memory even though the command line draws no graph. A headless run meant to last days or weeks stops early, and the recovery file only keeps the first part of a longer run. Also, when the program and tq612-cli record at the same time into the same documents folder, the second run empties or deletes the first run's recovery file, and may offer a live run as one left behind. Both runs should leave each other's recovery file alone, and a run without a window should be able to go on indefinitely with correct statistics.

Today `RealTimeSession` keeps every sample in `runSamples`, and `SampleCount()` is simply that vector's size. `computeAverages()` walks the whole vector at `Stop()`. The command line passes `std::min(*count, MostRunPoints)` to `startRun`, so a run without a count ends after 99999 samples. The comment beside that constant admits that the recovery file keeps only the first samples of a longer run. On the recovery side, `Writer::begin` opens the file with `Truncate`, and `discardRecovery` calls `QFile::remove` on the path. `leftOverRun` reads any file that exists. Nothing stops a second process from clobbering a file that another run is still writing.

For the long run, I let the session stop holding samples. A `setKeepsSamples(false)` switch stops appending to `runSamples`, while a separate `sampleCount` and a running `runAverages` array are updated on every `TakeSample`, just as `runExtremes` already is. `Stop` then only copies `runAverages` into `stopAverages`, and `computeAverages` goes away. `loadRecoveredRun` must set `sampleCount` and fill `runAverages` as it replays the samples. `resetSamples` must zero both. `mayDiscardSamples` should test `sampleCount`, not the empty vector, otherwise a headless run would look empty. The command line then passes `std::numeric_limits<int>::max()` when no count is given, so the recovery file becomes the only full record of the run.

For two runs at once, I want a lock that dies with its process. A PID file would go stale after a kill. `flock` with `LOCK_EX | LOCK_NB` is released with the last descriptor, so a crashed run leaves no lock behind. I put the lock on a separate `.lock` file beside the samples, so the samples file itself opens like any file a user might have put there. `Writer::begin` takes the lock before it truncates. If it can't, it fails with "another run of TQ612 is recording into it", which reaches users through `recoveryFailed`. A new `inUse` check lets `leftOverRun` ignore a locked file, and lets the CLI's `recoveryFolder` note the conflict and run without recovery. `discardRecovery` goes through the writer's own `discard`, or a fresh `Writer` when there is none. The writer's discard probably has to refuse to remove a file that is locked by someone else, and I need to make sure it does.

Edge cases: `inUse` on an empty path, or a missing lock file, must answer false. The lock must stay open for the life of the writer, so that later `begin` calls do not try to take it again.

The first test puts two sessions on the same folder. The second must not see a left-over run, must report the failure exactly once, and its `Stop` and `discardRecovery` must leave the first run's bytes untouched. After the first session is destroyed, its lock goes with it, and `leftOverRun` must find both of its samples.

The second test runs 100,050 samples, beyond the old cap, through a non-keeping session and through a keeping session in its own `kept/` subfolder, so the two don't contend for one recovery file. Values are exact in binary so averages compare equal, and they include an `OverRange` at sample 70,000 and `NoData` on every third sample. The test checks that the extremes, times and averages match, that `samples()` stays empty, and that the recovery file holds every sample with the right last time.